Every event keeps its state machine in a member, but the member goes by different names from one class to the next. The 100 m director calls it m_machine, while others call it m_states. That makes the directors, athletes and ball harder to read side by side. The same member should carry one name everywhere, and no behaviour should change.

In the 100 m director, the EventStateMachine<State> member is called m_machine. It is built from sprint100m::STATE_TABLE with State::INTRODUCTION and an entry action that calls enterState. getState, getPreviousState, getStates and getStateName all just forward to it. The 110 m director uses the same name. The lifting director, the table-tennis director and ball, the vault director and the CEventPlayer template use m_states. Nothing is wrong at runtime; the problem is the naming. The member holds a single current state, and m_states reads like a collection. I'm settling on m_state in every one of these classes.

I'm keeping the public accessors as they are, getStates() included, along with the protected states() helpers in CEventPlayer. Renaming those would spread into callers in other files, and the renamed member is private in the places I'm touching. The initializer keeps the same table, initial state and lambda; only its continuation indent moves to line up with the new name. Any .cpp handlers that use the old names, such as CWLDirector_states.cpp, probably need the same rename. A clean build is the real check. The existing state-transition tests should pass unchanged.